The instance details grid has two public members whose names no longer match what they hold or how the rest of the class talks about them. The map of implicit power-pin rows to the signals typed into them, and the pointer to the SIGNAL cells' combo control, should be renamed. The map name should reflect one signal per row. The control name should match the class's existing "signal combo" wording, as in ShowSignalCombo and m_bShowSignalCombo. Tests and dialog code reach these members directly, so every reference has to follow. Behaviour must not change.

The map m_mapImplicitPinSignals holds one signal text per grid row, keyed by row. StoreImplicitPinSignal writes it, but only for implicit power-pin rows. ImplicitPinSignal reads it, falling back from the row to its group. AssignPowerToImplicitPins returns FALSE when the map is empty, creates a power net per stored text, and clears the map after collecting pins. ConnectSignalText also clears it at the start of each connect run. The pointer m_pSignalCellControl is the CKXSpinControl made in CreateSignalControls and registered under IDS_CTRL_VECTOR_CONNECTIVITY. SetAutoComplete and ShowSignalCombo use it, and so do the connect-dialog helpers OfferNewNetName, TakeBackNetNames and PickSignalCellEntry, which work on its m_pListBox. The header comment already calls it "the SIGNAL cells' combo control", and the toggle that drives its arrows is ShowSignalCombo, so "cell control" is the odd one out.

I am doing a plain rename, to m_mapImplicitPinSignal and m_pSignalCombo. I considered keeping the old names as reference aliases, or adding accessors, but that leaves two names for one thing. Tests already reach the members directly, so a clean rename is simpler. The types, the initial nullptr and the neighbouring m_pSignalSpin, m_pSignalList and m_pDiffPairList keep their names and roles. m_pSignalSpin stays as the differential-pair control, so "combo" and "spin" now tell the two apart.

Every use has to move together or the build breaks. That covers the header declarations, InitializeGrid's RegisterControl call, CreateSignalControls, the setters, the connect and net-name helpers, the power-pin functions, and the test fixtures. PowerPins.StoredSignalsAreAssignedOnce checks the map's size and emptiness, and InstConnCells::CellList reads the combo's list box. I still need to grep the whole project for both old names, including any other dialog or site code that reaches the members, since the compiler only catches uses in code that gets built.

No behaviour changes, so the tests should stay as they are apart from the names they use. StoredSignalsAreAssignedOnce should still show three things. Storing on a non-implicit row leaves the map empty. Storing on the row below the VCC group adds exactly one entry. An assignment outside a design window reports FALSE yet still clears the map. The connect-dialog cell tests should still find new net names in the combo's drop-down list.